The comment above ReadXlsFile in the header wraps its second line earlier than the surrounding declarations and comments do. It should be rewrapped to the same line width as its neighbours, so the header reads consistently and later edits don't produce noisy rewrap churn.

The comment before ReadXlsFile says that legacy .xls files are read in a process of their own, quilvar-xls-reader, so that a hostile file can end that process but not the program. Its first line breaks after "so that a", which is well short of the width the nearby declarations reach, for example the ReadXlsxData and ReadOdsData prototypes. Nothing is wrong with what it says. Only the line break is out of step with the rest of the header.

I keep the wording exactly as it is and move the break so that "so that a hostile file" stays on the first line and "can end that process but not the program." goes on the second. Rewording it would blur what is meant to be a formatting-only touch. No declaration or behaviour changes, so no callers need a look and no test applies. The build only has to stay clean, and a comment change cannot affect it.